The preset information dialog ignores the keyboard. Return should confirm it as OK does, even when the caret is in one of its text fields, and Escape should cancel it as Cancel does. The app's other dialogs should gain the same keys, so that a user can finish any dialog without reaching for the mouse.

Today PresetInformationEditComponent ends only through its buttons. OK fills in the information and ends the dialog with 0, and Cancel ends it with 1. No key does either. The dialog is mostly text editors: the ID, name, author, date and copyright fields. A single-line juce::TextEditor probably swallows Return and Escape itself, so even a handler on the dialog would never receive them while the caret sits in a field.

I'll give the class a ui::DialogKeys member. Return clicks okButton and Escape clicks cancelButton, which is the same pattern the warning, downmix, preferences and alert dialogs get. Going through the real buttons keeps a single path to the exit codes instead of a second one. The member has to be declared after okButton and cancelButton so they exist when it is built. In the .cpp, each editor needs setEscapeAndReturnKeysConsumed(false) so the keys pass up to the dialog. A test should check that Return with focus in a text field ends the dialog with 0, and that Escape ends it with 1.